The affected-row count of a statement is only fetched from the server when AffectedRows() is first called, possibly long after the Execute(). The count should instead belong firmly to the Execute() that produced it. It should be right for each run of a cached, reused handle, never come from a later user of that handle, and not make a plain accessor able to fail.

Right now Run() zeroes affected_rows_, executes, then empties the std::optional. AffectedRows() then calls statement_->getAffectedRecords() on its first call and stores the result in a mutable member. That makes the answer depend on statement_ still being the same handle in the same state when the caller finally asks. With handles going back to a cache and being handed to other Statement objects, that is fragile. It also makes a const getter do a server round trip that can throw, which is odd for callers. The round trip it saves is small next to the execute itself.

I'll ask for the count in Run(), right after execute succeeds, and check the status there with CheckUse like the other calls. affected_rows_ becomes a plain std::uint64_t starting at 0, AffectedRows() just returns it, and <optional> is no longer needed in the header. The comment there should say only that the count is for the last Execute(). The Open() path also runs through Run(), so it asks for the count too. That is probably harmless. The test should execute twice on one Statement, checking 0 and then 2. It should then build a fresh Statement with the same text, check that it reports 0 before running and 3 after, and check that prepare_count() did not move, which proves the handle was reused.